Over HTTP, the remote date and date-time of a file always come back as time zero, so a "date" or "datetime" update check over HTTP cannot tell whether the server's file is newer. The check should use the server's Last-Modified when there is one. Separately, when a 401 follows a login we held back, the HTTP failure text only gives the status. It should say that the login was withheld and how to allow it.

Right now GetRemoteDate and GetRemoteDateTime in CHttpFileObject pass 0 to RenderRemoteDate and RenderRemoteDateTime whenever the request was answered. Every HTTP location therefore reports 1970-01-01, which makes the date rules useless for HTTP. The answered response already carries an optional modified time, so I should read m_request->GetResponse().modified. When it is present I render it. When it is absent, or there was no answer, I return CFunctions::kNoDate or kNoDateTime, as the unanswered case already does. I don't want a fake zero, because the version check can then see that it has no server date and log that, and not compare against the epoch. The transfer tests should pin down three things: a dated HTTP file gives its real date, a HEAD answer with a length but no Last-Modified still gives time zero, and a 404 stays at zero.

The second part is the withheld login. LogWithheldLogin already logs why we did not send credentials, and it now keeps that text on the transfer object, readable through WithheldLogin. So Open has to clear it with ForgetWithheldLogin, or a stale note would leak into the next transfer. In DescribeFailure I return that text only for a 401 with a non-empty note. Transport errors and zero status keep the masked curl error, and other statuses keep the plain status message. The FTP side gets the same treatment in its own files.